Dialog controls can't be painted through the common per-object drawing call that takes a canvas, a scale and an offset, which other report objects answer to. Their own drawing entry point has a different shape, so code that paints objects generically can't reach them. Painting a live control can also process messages, and nothing keeps the target canvas reserved while that happens, so another painter could use it midway. Dialog controls should paint through the shared call, with scale and offset ignored. The target canvas should stay held for as long as the control paints, and be released even if painting fails.

Today `TfrxDialogControl::Draw` is a plain non-virtual method taking a `TCanvas&`. It makes a bitmap the size of the rounded `Width()` and `Height()` and fills it with `clBtnFace`. It then gets the bitmap's DC and either calls `PaintTo` for a windowed control or sends `WM_ERASEBKGND` and `WM_PAINT` to a non-windowed one. Last, it blits the bitmap onto the target at the rounded `AbsLeft()`/`AbsTop()`. `TfrxReportComponent` is gaining a virtual `Draw(TCanvas*, Extended, Extended, Extended, Extended)`, and the base version raises `AbstractError`. So a dialog control reached through that pointer would hit the error unless it overrides. Keeping the reference overload next to an override would give two drawing paths and hide one name behind the other. I'd rather replace it with a real override and leave the scale and offset parameters unnamed, because the control paints at its own pixel size.

The control's paint can pump messages. I want the target canvas locked for the painting step. A small RAII holder in the anonymous namespace does this: it calls `Lock` in the constructor and `Unlock` in the destructor, with copying deleted. That way an exception from `PaintTo` or `Perform` still unlocks. The lock scope covers only the painting into the bitmap. The final `canvas->Draw` stays outside it. If `FControl` is null, nothing paints, but the button-face bitmap is still blitted, as it is now. The pointer is dereferenced without a check, so callers must pass a real canvas.

Callers change from passing a reference to passing a pointer plus four numbers, and the dialog component's `Draw` moves the same way. A test should use a windowless probe control whose `Paint` records the target's `LockCount()`. It should check that the count is raised during paint and that the control's pixels land at the object's absolute place.